The reach judge has a faster way of passing a move's curved stretches along the involute. Its results are compared with the exact move-by-move answer, but only for right flanks, and the path checks now lean on it for either side. Nothing yet shows that a left flank is judged as the mirror image of the right one. That covers the exact reach, the hold/refuse verdict, and where the curved stretches are taken. A wrong sign or a helix of the wrong hand on the left side would go unnoticed. The left flank's results need pinning to the mirrored right flank's.

The tests so far in this section check that a judge of many moves answers as `reachAlong` does. They build moves from points off the right flank: a roll `t0`, a step along the involute clamped to `top`, a turn of C, and a set under the ball radius. I want the same table turned on a left flank. The path checks call `judge.along` with the curved-stretch option, and worstMove now chains each move's start from the previous move's end. A side-dependent slip there would quietly change which paths are refused.

I would rather not hand-compute expected left-flank values, because the mirror gives an oracle for free. A gear whose machined flank is the space's left is the mirror image of the right one. So I copy the `GearSolid`, set `leftFlank`, and negate `twistPerDepth`, because a mirrored helix is of the other hand. The moves are mirrored too. In each `MachinePosition` I negate C and X and keep Y and Z. Then every reach on the left should equal the right one.

For each move I take `reachAlong` on both gears. For each feature, a `kNoReach` on the right has to be `kNoReach` on the left. Any other value has to agree to 1e-12, and `holds()` has to agree. Then comes the curved path, `Judge::along` on the left with no known start or end and with curved stretches on. Its verdict must match the exact one, and it may use no more positions than the exact judgement does. It must also pass exactly as many curved stretches, and take exactly as many positions, as the right judge does on the unmirrored move. That last comparison is what catches a curved-stretch test that recognises the involute only on one side.

For the gears I want a small spur gear, a large spur gear, and a helical gear of both hands, so the negated twist is exercised either way. For the spur gears the lead is 0, so negating the twist changes nothing and they only test the flank mirror. The rolls cover a low and a high point of the flank. The steps are tiny and long; a long step from high up is clamped at `top`. Turns of 0, 0.5 and -3 degrees cover no C motion, a little, and some against the direction. The set is either fixed or scaled with the module, and the ball radius is a quarter module.

A table like this can pass while exercising nothing: every move might be judged point by point, so the curved branch never runs. So I count the moves, the moves where any curved stretch was passed, and the moves where the curved judgement needed fewer positions than the exact one. I pin all three. The moves come to 96, from four gears times 24 combinations. Passed and fewer are both pinned at 18. If the curved branch stops firing, or starts firing more widely, the counts move and the test says so.

Nothing in the production code needs to change for this. The test only reads the existing `Judge`, `reachAlong`, `MoveReach` fields and `offFlank`. If it fails, the left-flank handling in the section or in the curved-stretch check is where to look. The `SCOPED_TRACE` line names the module, roll, step, turn and set, so a failure points at the exact move.